Particle updates are dominated by the library cosine and sine. Each moving particle calls them once to build its velocity under gravity and again to move along its wiggled direction. Large systems pay for this every step. I want the motion step to be noticeably cheaper, and every field of every particle must stay the same to the bit as today. The update digest tests pin exact float results, and replays depend on that. The speed-up must hold for directions far beyond a few turns and for negative directions, with and without gravity, and for particles moving exactly along an axis under gravity.

Today `StartMotion` turns the direction into radians and asks `DirectionSinCos<kStill>` for its cosine and sine. With gravity it folds those into `vx` and `vy`, and `StepRun` hands each vector to `SetMotionFromVector`. `EndMotionAndAppearance` then asks `DirectionSinCos` again for the wiggled direction and stores `float(p->x + cos_m * speed)` and the matching y. That is two library calls per moving particle per step. They are the expensive part, and nothing in the loop can hide their latency.

A plain swap to a faster approximation would change the stored floats now and then and break bit-exactness. But the particle fields are floats, while the trig runs in doubles. So a cheap polynomial whose error against the library is tightly bounded is good enough, provided every double within that bound rounds to the same float. In that case the answer is the library's to the bit. When the test fails I fall back to the library. The new motion trig header supplies the polynomial (`MotionTrig_SinCos`, within `kMotionTrigError`) and the rounding test (`MotionTrig_OneFloat`). I prefer this to a lookup table or to vectorising the library call: it keeps the results exact and leaves the uncertain cases to the library.

For the move in `EndMotionAndAppearance`, a new `MoveByEstimate` works out x and y from the polynomial. The spread is twice the trig error times the speed, plus rounding of the products and sums. If either coordinate is uncertain it moves nothing, and the old library path runs unchanged. The gravity path is harder. `StartMotion` now returns whether it used the polynomial and reports an error bound for the velocity. `SetMotionFromEstimate` then carries that bound through `atan2`, the conversion to degrees and `sqrt`. It rejects the vector when `|vx|` is not above the error, when the length is not above 64 times the error, or when the direction's spread reaches 0 or 360. Near 0 and 360 `SetMotionFromVector` probably does a reduction that the estimate cannot mirror, and near-vertical vectors probably have their own handling there; both deserve a check. If the estimate is rejected, the velocity came from the polynomial and cannot be fed to `SetMotionFromVector`. So a new `ExactVelocity` recomputes it with the library first.

The `kStill` path keeps using `DirectionSinCos` exactly as now, because it presumably treats still particles specially and gains little. Angles beyond `kMotionTrigRange` radians, and NaNs, make `MotionTrig_SinCos` return false, so huge directions go to the library automatically. Values at or beyond 1e38 in magnitude fail `MotionTrig_OneFloat` and also fall back. Nothing is written to the particle until both floats are certain, so a half-finished estimate never leaks.

`StepRun` needs per-block arrays for the error and the estimated flag alongside `vx` and `vy`. The call sites need the new signatures. The file needs the include for the new header.

The update digest test should gain a case that reaches the edges. Directions of 4e6 to 5e6 degrees, and the negative range -5e6 to -4e6 under gravity, exceed the polynomial's range and test the fallback over large angles. Particles moving along 0 degrees with gravity at 0 keep the direction on the reduction's edge and so exercise the guard on the direction's spread reaching 0 or 360. Particles moving along 90 with gravity at 90 leave x barely moving, testing the `|vx|` guard. Both axis types get a direction wiggle so they are not kept still. The digests of all existing cases must stay the same, which proves the estimates never change a bit.